Searching notes is slower than it needs to be on large note files. For every day it builds the formatted date heading as a separate string and tests it, even when the search text could never match there. The result text also grows piece by piece, so it is copied again and again when many days match. I want the search to do less work per day and avoid that repeated copying. The results must stay exactly the same: the same "date note" entries in the same order, the same blank-line separators, and "Empty" when nothing matches.

Today SearchNotes calls FormatDayDate(day, dateOrder, ".") and appends a blank for every day, which allocates the head string even when the day does not match. On single-byte code pages it then copies the head plus the first `reach` bytes of the note into `line`, tests that, and only then tests the note itself. On double-byte pages it builds the whole line. On a hit it appends the head again to an unreserved `result`. So a large file costs one or two allocations per day, and many hits mean repeated regrowth of `result`.

My plan is to write the head straight into the target buffer from `strDate`, picking two-byte slices by date order and joining them with points, then a blank. This has to produce exactly what FormatDayDate produces for orders 0 to 2. I still need to check what FormatDayDate does for an order outside that range and for a `strDate` shorter than six bytes. My version writes only the blank in the first case and clips slices to the key length in the second. On the single-byte path I test the note first, since that alone settles most hits. I build the head window only if the needle's first byte could start a match there, which means it is a point, a blank, or the lowered form of some byte of `strDate`. The needle is already lowered, so I compare against `SystemCodePage().lower`. If the needle is empty, I use a blank as the first byte, so the head check still runs, although the note test has probably already hit by then. The double-byte path keeps building the full line, because a match could begin in the middle of a character and the head-plus-prefix shortcut does not hold there.

For `result`, I reserve an upper bound on the first hit only: nine head bytes plus the note plus four separator bytes, summed over all days. That avoids any allocation when nothing matches. The cost is some spare capacity when only a few days match, which is acceptable for a transient string.

Tests should compare the output against the old formatting for every date order. They should cover needles that span the end of the head into the note, needles beginning with "." or " ", and needles that match only the date digits, including letters whose lowered forms differ in the code page. They should also cover an empty needle, the double-byte path, and no hits returning "Empty".